The engine end-to-end tests only cover games laid out the easy way. Three real setups are missing. In the first, the map box holds a name in a different case than the file on disk, as the map browser fills it. In the second, a mod's folder on disk is spelled differently from the patch the player chose, for example "CTF" stored as "ctf". In the third, the game folder comes from a system-wide package the player cannot write to, so the launch script has to land in the engine's per-user folder. Each of these should start the map and apply the stored rules.

Today every row of the engine test builds a game folder in which the started map sits in id1/maps. The test creates Game/Patch when there is a patch and writes the fake engine program with WriteEngineProgram. The expected command line puts "-game " plus row.Patch after the player count. That covers the simple layouts only. It does not check that the launch resolves a mod folder by its real spelling on disk, that a capitalised map file is still found, or where the script goes when the game folder cannot be written. Those are the launch-side behaviours now being built: mod folder resolution, the user folder of each engine, and script placement. End-to-end coverage should show that a real engine actually picks each of them up.

I want to add three rows and give the row struct two new fields. ModFolder is the on-disk folder name when it differs from the patch. When it is set, I move the map's bsp out of id1/maps into ModFolder/maps. That way the map only starts if the engine really loads that folder, which makes the check meaningful instead of accidental. A small GameDir helper picks ModFolder when it is set and Patch otherwise. It feeds both the folder creation and the expected "-game" switch, so the CTF row expects "-game ctf" even though the patch is "CTF". The capital-letters row needs no new field. Its Map is "DM_ARENA" and its StartedMap is "DM_Arena", so the fixture file carries the capitals.

The read-only row is the delicate one. I could fake unwritability in the launcher, but the point is that the real engine reads the script from where the launch wrote it. So I make Game, id1 and id1/maps truly read-only: read and execute for everyone, no write bit. I change the innermost folder first, while its parent can still be entered. The engine is identified by its program's name, which is probably how the engine profile is looked up, so this row installs a "quakespasm" program under a bin folder using WriteDirectEngineProgram. The engine finds its home from the password database and falls back to $HOME only when the account has no entry. So I point HOME into the sandbox and skip the test when the account does have a password entry, because the engine would then write into the real home. I also skip when running as root, since root ignores the permission bits. The skip messages say that .ci/run runs this as a user, and as a user without a password entry.

Because MakeReadOnly can call GTEST_SKIP from a helper, the test body has to check IsSkipped() afterwards and return. Otherwise it would go on and fail. TearDown restores the owner's permissions, ignoring errors, so the sandbox can be deleted. It runs in the reverse order, outer folder first. It also restores HOME if I saved one. I keep the old value in an optional so that TearDown restores HOME only when it held a value before. The new headers are pwd.h and unistd.h for getpwuid, getuid and geteuid, plus optional.

For this row the test should check that Frax.cfg exists under home/.quakespasm/id1 and not under Game/id1. The shared assertions already cover the rest: the map started, the variables, the command line, and no unknown commands. The CTF row also passes Options {"CtfTeamplay", 2024} and expects teamplay 2024, which shows the mod's rules reached the engine.